The capture tool always writes its pictures at 640 x 480, which is the 320 x 240 frame doubled the way the screen shows it. Anyone who wants a sharper video for modern displays, or the plain 1:1 frame, has nothing to choose. Users should be able to pick a whole-number enlargement with `--scale N`, from 1 to 9, with 2 as the default. Every source pixel should stay a crisp N x N block. Without this, the output can only be rescaled afterwards, and that blurs the pixel art or costs another encode.

Today CP_frame_to_rgb assumes doubling. It computes the row stride from CP_OUT_W and writes each pixel twice, six bytes at a time. It then copies each finished output row once onto the row below. The header fixes CP_OUT_W and CP_OUT_H at 640 and 480, so the 2x factor is built into the conversion, the buffer sizes, and probably the encoder command line.

I'll pass `scale` into CP_frame_to_rgb. The row stride becomes SCREENBUF_W * scale * 3, computed as a size_t. For each source row I write the first output row by emitting each palette colour `scale` times through a moving pointer. Then I copy that row into the remaining scale-1 rows below it. Replication keeps the pixels as hard blocks, which is the point of the feature. A filtered resize would soften them. Scale 1 needs care: there are no copies, just a straight palette lookup. At the largest scale the offsets y * scale * row_bytes grow bigger, so I keep them in size_t rather than int. The doubling comment at the top of the file should say the factor is now chosen.

Callers have to change as well. Every buffer sized from CP_OUT_W and CP_OUT_H must now use 320 * scale by 240 * scale. The PNG writer must receive the scaled width and height. The header's CP_encoder_input_scale suggests the video path may feed ffmpeg a smaller frame and let it enlarge. Those call sites still need a look. A test should check at scales 1, 2 and a large value that every output pixel equals the palette colour of source pixel (x/scale, y/scale). It should also confirm that scale 2 gives exactly the old 640 x 480 output.